The radial correction in smetric (-o R) assumes the pattern's centre lies in or near the image. When -sc or -sr puts the centre far outside, for example a million pixels to the side, the run allocates a level for every whole radius from the centre out to the farthest corner and fills the empty levels with a search that can take about as long as the square of that count. In practice it hangs or exhausts memory. A centre that is not a finite number leads to undefined sizing. Far-off centres should cost about the same as central ones, and unusable centres should be refused with a clear message.

Today `Run::radial` measures `far`, the largest distance from the centre to any image corner, and sizes every pair's `Tally` at `ceil(far) + 2` bins, one per whole radius counted from zero. Each pixel lands in the bin `lround(hypot(...))`. Afterwards every bin without samples borrows the level of the nearest bin that has some. It finds that bin by stepping outward with `d` from `b`, checking `b - d` before `b + d`. In `apply`, the radial case indexes `p.radial` directly by the distance. When the centre is inside the image, `far` is at most the diagonal and all of this is cheap.

The cost comes from counting radii from zero. With the centre at -1e6, `far` is about a million, so each pair allocates a million bins even though a 21-pixel-wide image only touches about twenty of them. Nearly every bin is empty, and the nearest-neighbour search walks up to about a million steps for each of about a million bins. If `xc` is NaN, `far` is NaN and the `size_t` conversion has no defined result. A huge finite value makes the allocation impossible.

I start the bins at `base`, the floor of the distance from the centre to the nearest point of the image. I get that point by clamping `xc` into [0, C-1] and `yc` into [0, R-1]. The bin count becomes `ceil(far) - base + 2`, which stays near the image's own extent wherever the centre is. Every pixel is at least `near >= base` from the centre, so the shifted index `lround(hypot - base)` is never negative. I also record `base` in `PairCorrection`. `apply` must subtract the same offset before interpolating, or it would read the wrong levels. For a centre inside the image `near` is 0 and `base` is 0, so the binning there is unchanged.

Shrinking the bin count already tames the quadratic fill. I still replace it with two linear sweeps that record, for each bin, the closest sampled bin at or below it and at or above it, using `bins` as "none". The result takes the lower one unless it is missing or the upper one is strictly closer. This keeps the old tie rule, where the inner radius won because `b - d` was checked first. A sector whose samples cover only a few radii could still leave long empty runs, and the sweeps make that case linear too. If a pair has no samples at all, both arrays stay at `bins`. The later check that returns false presumably handles that, and the code before it should be checked so it does not divide by a zero count.

In `smetric`, before calling `run.radial`, I reject a centre that is not finite or whose magnitude exceeds 1e9. The call fails with a new message, "Invalid centre of the radial pattern.", added to the message table. Up to that size, double precision still leaves fine sub-pixel resolution in `hypot` for the radii. The check belongs where the options are read, so `Run::radial` can trust its inputs.

Tests should pin down two things. The first is a 21×21 float image whose values rise linearly with the distance to a point at column -1e6, row 10. Run with `-o R -w 1 -sc -1e6 -sr 10`, it should succeed promptly and cut the spread at least tenfold, which checks both the offset binning and the matching offset in `apply`. The second is that `-sc nan` is refused with exactly the new message. The existing radial test with a central centre should keep passing unchanged.